The what-if tests for the cost and projection screens each build a fresh program, copy a programme's model state into it and call load() on the forms by hand, repeating the order the switch step is believed to use. They never go through the real path: the results screen shown for a programme and its switch-to button loading the comparison, cost and projection screens. If that path changes, these tests keep passing. I want them to reach the screens the way a user does, so they check what the application actually shows. They should also share the programme fixtures and control lookups with the results tests.

Today WhatIfTest derives from testsupport::ProgramTest. Its with() helper makes a new Program for every programme, copies vc and sel into it and returns it. Some tests then call FrmSwitchToCost().load() alone, others it and FrmSwitchToAnaly().load(), in the order they think is right, and one comment says so outright. The results screen and the comparison screen FrmSwitchTo are never involved. The tests therefore pin down a hand-made sequence, not the one cmdSwitchTo_Click performs. Find and CaptionOf are also written out locally, duplicating what the shared support code presumably provides.

I'll base the fixture on results_test::ResultsTest and add a switched(programme) helper. It gets the results screen for the programme through resultsOf(programme) and presses cmdSwitchTo_Click, so the real switch step loads the comparison, cost and projection screens. The fixture now keeps one program across several cases in a loop. That means each pass first has to unload FrmScrResult, FrmSwitchTo, FrmSwitchToCost and FrmSwitchToAnaly, which is what the results screen's Back does, and clear the recorder's calls and texts. The report tests used to clear the recorder themselves, and that moves into the helper. The recording printer is installed on the runtime in the constructor. The destructor then points the runtime at `printer`, presumably the base fixture's own printer, so a later test doesn't print into a recorder that has already been destroyed.

The programme helpers become Acceptance(name, retest) and Default(test, retest, change), and both return testsupport::Programme. Acceptance looks the programme up in acceptance::programmes(). When a retest is given it overrides the "ngz" figure. Default builds three age groups, applies the optional change and then chooses the tests. Find and CaptionOf become thin wrappers over testsupport::controlNamed and captionOf. Find still reports a missing control through EXPECT_NE.

Callers have to change with this. They drop their load() calls, and the navigation fixture moves to the cost screen with goToResultScreen rather than showing it directly. The print menu is reached as menus.mnuPrint. The local Acceptance test class clashes with the new Acceptance() helper, so it is renamed to AcceptanceScreens. The tests should pin down three things: every caption matches the independent figures after the genuine switch step, the NGZ figures do not depend on the retest chosen, and the navigation keys and buttons bring the expected form into view without recomputing.